Keyframer object nodes are matched to the wrong things in some 3DS files. A node that names a light or camera finds it only through a general group lookup, and the code then treats whatever it finds as a mesh. A copy made for a second node that draws an already-drawn mesh starts with the source mesh's pivot instead of only the pivot its own node gives, so instanced meshes end up in the wrong place. Node names should resolve to a file mesh, then a light, then a camera, and each copy should carry only its own node's pivot.

Today namedObject first scans the group's meshes up to node.fileMeshes by name. If that fails it falls back to g->findObject(name) and rejects the result only if it is one of the meshes past fileMeshes, the keyframer's own dummies and copies. Anything else findObject returns is accepted. objectNodeTarget then asks isMesh whether the result is a file mesh. Whatever the result is, it casts node.object to Mesh* for axesOf, and when it makes a copy it casts named to Mesh* for makeInstance. For a light or camera that cast is wrong, even if axesOf only compares pointers. The lookup order the comment promises, meshes, then lights, then cameras, is also not what the code does. It is whatever order findObject uses.

I want the order written out in the code. A small template byName walks an array of named objects and compares names with strcmp, skipping null names. namedMesh applies it to the file meshes, capped at the smaller of fileMeshes and meshCount. namedObject then tries namedMesh, g->lights and g->cameras in turn. With that, isMesh has no remaining use. objectNodeTarget keeps namedMesh's result separately, so the drawnByNode test and makeInstance get a real Mesh* instead of a cast. For that to work, axesOf must take a const Object*. That is a change to its declaration and to its definition in the placement code. A light or camera simply has no MeshAxes record, so axesOf returns null there. One behaviour difference needs checking: findObject may have matched other kinds of objects in the group that are none of the three arrays. These would no longer be found, and such nodes would get a dummy instead. I think that is the intended result, but it needs a look.

The second fault is in makeInstance. The copy carries over the source's fields, probably pivot included. The node that owns the copy reads its own pivot chunk afterwards, so a copy whose node gives no pivot, or which is placed before that chunk, keeps the source's pivot. I reset copy->pivot to zero before registering it, so only the node's own chunk sets it.

Related to placement, settlePlacement still takes a group parameter that it ignores. It decides "animated" only from this load reading keyframes. A group that was already animated before this file was added should also keep the stored place of meshes no node draws. So I drop the parameter and have the caller pass group->animated into the same flag.

Tests should cover several cases. A node naming a light should move that light, and no dummy should be made for it. A node naming a camera should move that camera. When a mesh and a light share a name, the mesh should win. Two nodes naming one mesh should give the second node a copy whose pivot comes only from its own pivot chunk, and which is zero when it has none. A node whose name matches nothing should still get a dummy. Without kvxLoadMeshes, a node that names a mesh already drawn, or nothing at all, should get no object. Loading a file without keyframes into an already-animated group should leave undrawn meshes where they were stored.